Two editor-transfer tests end with the same eight-line teardown. The first checks that a closed window's waiting command never reaches the scale. The second checks that closing during a send to scale names the steps that already reached it. The shared teardown answers "Yes" to closing the window, confirms the window is hidden, closes, releases the other window's exchange, waits for it to finish, and waits for the closed windows' work to end. Having two copies invites drift and hides what each test is really about. I want this closing sequence written once and shared by both tests, with no change to what is checked and with fatal failures still stopping the test.

Each of the two tests, AClosedWindowsCommandThatWaitsNeverReachesTheScale and ClosingDuringASendToScaleNamesTheStepsThatAlreadyReachedI…, ends with the same steps. They set prompter_.answers to {true} and call w.reject(). They expect the window to be hidden, call Close(), and set the shared release flag. Then they ASSERT that other->Busy() becomes false, call ScaleWorker::WaitClosedEnded with a ten-second bound, and process pending events. Only after all of that do the tests make their own assertions: the journal size and the prompt count in one, and what the scale holds in the other.

I'll move this sequence into a fixture member next to the existing helper that starts the other worker. It takes the form, the other ScaleWorker, and the atomic<bool> release flag by reference. The tests hold other and release through pointers, so they pass *other and *release. A small member function keeps the ASSERT and EXPECT macros reporting against the fixture, which a free lambda in each test would not do as cleanly.

The one trap is the ASSERT_TRUE inside the helper. In gtest, a fatal failure inside a void helper only returns from the helper, not from the test. The test would then go on to compare Journal().size() while the other worker may still be busy. That could produce confusing follow-on failures, or read state that is still changing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right there. The EXPECT_FALSE on visibility stays non-fatal, as it was before.

No assertion changes meaning. The order of steps is kept exactly: the answer is set before reject, Close comes before release, and the events are processed last. The order matters because release lets the other exchange end, and the closed window's work may only finish after that. Both tests should pass unchanged. If the helper is called without ASSERT_NO_FATAL_FAILURE, a hang in the other worker would now show up as extra failures rather than one.